The protocol document's examples can only show standard output (events, report, root-stdout), and each gives stderr as a single line. That no longer fits. A bad command line now prints two lines on standard error, the diagnostic and a pointer to `--help`, and nothing on standard output. The documentation test needs a way to show such an example as it really appears and to check it against the program.

ExamplesMatchTheProgram parses the comment header of each example: env, status, stderr, view, vary. The `stderr:` field is one line of text, and the test compares o.errText with e.stderrText. The transcript block is always treated as standard output. It is filtered, grouped and compared with o.lines. A failure example now writes two stderr lines ("owner error: …" and "see solkari-owner --help for the command line"), so a one-line field can't express it. The natural home for that text is the example's own block. I'm adding a `stderr` view. Under it, the transcript lines, each ending in a newline, are the expected errText, and o.lines must be empty.

I could allow several `stderr:` fields instead. But the block already reads like a terminal transcript, so a view keeps the document honest. Under this view the documented stdout has to be cleared before grouping. Otherwise the transcript lines that happen to parse would be compared as stdout. The view comment in the header needs updating too. The document itself probably needs its error examples rewritten to use the new view, which still needs a look.